The C++ sources follow no consistent layout. Many lines run well past the width we want, so they wrap badly in editors and side-by-side reviews. Short functions are crammed onto one line, switch cases are packed several to a line, and array initialisers carry hand-made column padding. Every later change therefore mixes real edits with whitespace noise. I want all the sources, tests included, laid out by one agreed style so that running the formatter changes nothing. The program must behave exactly as it does today.

This file has the same drift as the rest of the tree. Trivial helpers such as clave_dato, clave_de, volumen and cerrar each sit on a single line. Several statements run past the width I want: the perilla ellipse in dibuja_controles, the close-button cross built with texto, the signature of texto itself, the signature of rr, and the addPath call inside rr. The twelve-point vertex table in rr has extra spaces so that some entries line up in columns. None of this is wrong. It just doesn't match the style everything else should follow.

The cause is plain. Code was formatted by hand or under a looser, wider setting, and short functions were allowed to stay on one line. The fix is to settle one configuration and apply it mechanically across the project: a narrower column limit, no single-line function bodies, and one case label per line in switches. The other sources pick up the same treatment, for example the TextoItem anchor switches, the tag helpers, main's connect call, the stack-trace formatter and the blur kernel loop. I don't want to hand-tune individual lines. Hand edits would drift again and leave the style unenforceable. A tool-driven pass gives a layout I can check later without anyone's judgement.

Nothing semantic may move, so I have to watch the spots where rewrapping could tempt a real edit. In rr the vertex order must stay exactly as it is. The midpoint lambda, the quadTo loop and closeSubpath depend on that order, and collapsing the alignment padding only removes spaces. In the addPath call, the ternaries that choose NoPen or NoBrush when borde or relleno is empty must keep their grouping when the arguments are broken onto separate lines. In texto, the default for the tags parameter lives in the declaration, so I only need to rewrap the definition's parameter list. The cross glyph in dibuja_controles keeps its string, font, colour and centre anchor, along with the ordering comment about later items taking the mouse first. Elsewhere, the chained assignment inside the blur kernel's accumulation has to survive its line break unchanged.

Switch statements need a little care. Splitting stacked case labels onto separate lines is harmless, but the fall-through grouping must stay the same. In the TextoItem anchor code, each group of three labels must still share one assignment and one break. The default branch that leaves the centring offsets alone must remain. I also want the tests themselves formatted, since they live under the same rules. The stray triple space before one trailing comment in the rounded-rectangle test is the kind of thing the formatter normalises.

A pure layout pass can still go wrong if a tool or a manual tweak changes meaning. So the existing suite has to pass untouched: the rounded-rectangle path checks, the wheel-step test, the grip tests and the rest. The close button is the piece most rewrapped here, and no test currently looks at how it is drawn. A cheap guard helps. In the no-photo window, a few pixels around the centre of the button should be light, from the cross, and a point near the disc's edge should keep the dark fill's lightness. That confirms the cross is still centred on the disc and the fill is untouched.

Finally, I need to make sure the formatter's configuration actually sits in the project and that a second run over every source produces no changes. Whether it also gets wired into the build or a pre-commit step still needs a look. Without that, the tree will drift again.